When another program is in the middle of writing the database, our program and the command-line tools give misleading answers. Opening the file while it is locked reports that the file is not a valid database or is damaged. A command that hits the lock shows only SQLite's English message, or aborts. Users then believe their data are corrupt. What is wanted is a plain German message saying the data are being changed by another program and to try again shortly. Other common failures, such as a full disk, a read-only file or an unreadable folder, should also be explained in German, and nothing should be changed when such a failure happens.

Today `Database::errorFor` separates only two cases. Key violations become `KeyViolation`, and the primary codes `SQLITE_NOTADB` and `SQLITE_CORRUPT` become `NotADatabase`. Everything else is `Other`, carrying SQLite's raw English text. `open` sets a 5000 ms busy timeout and then runs its setup statements, including `PRAGMA recursive_triggers`. Any `DbError` there is caught, the connection is closed, and a `NotADatabase` error is thrown: "Die Datei %1 ist keine gültige Datenbank oder beschädigt". That text includes `e.message()`. So when another process holds an exclusive transaction and the wait runs out, a perfectly healthy file is reported as broken. That is the worst thing to tell someone who is worried about their collection.

The root cause is that BUSY and LOCKED are never recognised. I will classify on the primary code with a switch. `SQLITE_BUSY` and `SQLITE_LOCKED` give a `Busy` kind whose message is one fixed German sentence. That sentence comes from a static `busyText()`, so the main window and the tests can compare against the same string. For NOTADB/CORRUPT, FULL, CANTOPEN, READONLY and IOERR I prepend a German sentence and keep SQLite's own text in parentheses, so support still sees the original cause. The key-violation check stays first and untouched, because it tests the extended code. Unknown codes keep the raw text as before.

In `open`, a busy error must pass through unchanged: I rethrow it after `close()` instead of wrapping it. For the real damage case I now use `sqlite3_errstr(e.sqliteCode())` in the message instead of `e.message()`. Otherwise the new German prefix would be doubled inside the wrapper sentence. I also shorten the timeout to a named `kBusyTimeoutMs` of 3000 in the header. That is long enough for a single change by another program, and short enough that the window does not appear frozen. This depends on `DbError` having a `Busy` kind and an `isBusy()` accessor, which still needs a look. The main window's command dispatch also has to catch `DbError`, show the busy text as it is and prefix other errors. It must not close windows and must refresh the menus. The command-line import should lock the data directory for writing before it opens the data set.

For edge cases: a busy error while opening must leave the object closed, so a retry starts clean. A busy error during a later statement must leave the connection open and any `Transaction` rolled back. Since `errorFor` masks with `0xFF`, extended busy codes such as BUSY_SNAPSHOT also land in the busy case, which is what I want.

Tests should pin both paths. A second `Database` holds `BEGIN EXCLUSIVE`. Then opening, or a `DELETE` on an already open connection, must throw with `isBusy()` true and the message equal to `busyText()`. In the opening case the first database must end up closed. At window level, a command that meets the lock must show exactly that text and store nothing. It must keep the child window and leave no transaction open, and the same command must succeed after the other side rolls back.